Every grid window that sets up its column headings, widths, alignment and editability has to write its own loop over the grid for it. Each window carries a copy of the same error-logged setup. The grid window base should offer this setup once, so windows only list their columns, including which ones can't be typed into.

Today frmKat1::GridEinrichten declares a local struct with heading, width and alignment, and loops columns 1 to 5 under a Fehlerbereich named "Form_Load". It sets each column through its own fehler call. The editable flag is set afterwards in a separate SetColEditable(2, false). Other windows built on Gridfenster would probably repeat the same loop. So I'm moving the column description into Gridfenster as a protected struct with a defaulted editierbar = true flag. A protected SpaltenEinrichten takes an initializer_list and numbers the columns 1, 2, … in the order given. It sets all four properties on Gitter inside one fehler call per column, so a failing column is logged and the next one still gets set up. Setting editability per column removes the separate call, and the field's default keeps most entries short.

Columns past the list are left alone. The header needs <initializer_list>. In frmKat1 the old "zu zahlen" column becomes one list entry marked not editable. I still need to check that frmKat1's GridGebühren1 is the base's Gitter. The test window should list two columns, one of them read-only. The test should pin down headings, widths, alignment and editability for columns 1 and 2. It should also check that column 3 keeps an empty heading and stays editable, and that nothing is logged.